Leaving the program with pages that still hold unsaved work needs a clear and predictable flow. After the user confirms leaving, the program should go through every open page with work in progress. It brings each page's tab forward and asks whether to save: 是 saves and 否 discards. If a save is refused, for example because a card rate is out of range, the program should stop there and stay on that page instead of quitting or losing work. A later 关闭 should then ask only about what is still open. This needs a test that covers it end to end.

The main window tests already cover the plain exit. One test counts the exit callback, checks the "用户退出" log row and counts the message boxes shown. What they do not pin down is how leaving behaves when several pages each have an edit open. The program probably offers one generic question, or asks the pages without showing them. It is also unclear what happens when one of those saves fails. The main window's close handling and the pages' save paths still need a look to confirm this. I want a test that fixes the intended behaviour in place.

I'll build the scenario from three real pages registered in the ScreenCatalogue under actBanCi, actRSDA and actHYJCZL. Each is granted its open right, because the ribbon checks rights as each entry is used. I set MainForm to "0" as the other tests do. On the shifts page I insert a new shift with code 31, name 夜三 and times 22:00 to 23:00, written straight into MainData. On the staff page I insert a record and type "0009" into edtPnl. On the card-type page I insert code 07, 铜卡. Then I type 1.5 into the DiscountRate cell through the grid, using the shared typeIntoCell helper, and press Return. That produces "请输入0-1之间的数值!" and leaves the editor open for correction. This is the awkward case: the edit is still in progress, and its save is bound to fail.

The answers are queued in order: 是 to leave, 是 for shifts, 否 for staff, 是 for cards. The expected message texts, in order, are: the exit question, "数据未保存,是否保存?", "保存成功!", the question twice more, and finally the rate refusal again. To prove each question comes with its own page in front, I connect to the tab widget's currentChanged and record tab texts. The list must read 班次资料, 人事档案, 会员字典. Just counting questions would not show which page each one was about.

After that first close, the checks are these. The exit callback has not run and no "用户退出" row was logged. The shift exists in Sys_BanCi. The staff dataset is back in Browse with no "0009" row in HR_Personnel. No "07" row is in HY_CardType. The current tab index is 2, so the program stays with the card page whose save failed. The saved shift must not be rolled back by the later refusal, and the discarded staff record must not come back.

A second 关闭 with 是 and then 否 must show only the exit question and one save question. This proves the already-handled pages are no longer treated as having work. It also fires the exit callback once and still leaves no "07" card type. I disconnect the tab watcher at the end so it does not outlive the local list it writes into.

The test depends on other work. Pages need to report open edits reliably, including a grid editor that is still open with a rejected value. The card page's save has to run its cell validation again rather than post silently. The other tests in this change cover related pieces: the edit mark following the grid across tabs, the shifts page keeping new rows through keyboard entry, and the staff page not posting when it is shown again. The main window's close path probably needs to walk the tabs in order, bring each one forward, and stop at the first save that fails.